When a source file is set to be deleted after conversion, it is gone for good, with no way to get it back. It should go to the desktop's Trash instead. The program should also remember where each conversion's pictures ended up, so users can find and open their results.

JobEnvironment is the bundle of services that the conversion jobs share. Today it carries a pattern expander, a fileInUse check, the job status and a converter factory. Nothing in it can move a file to a Trash, so deleting a source can only mean removing it outright. The environment also keeps no record of where the outputs of a run were written. I am adding an optional moveToTrash callback that returns false where there is no Trash. In that case, or when the callback is unset, the source is deleted for good as before, so non-desktop users of the environment keep their behaviour. The desktop program sets the callback to MoveToDesktopTrash. I am putting it behind a callback rather than calling trash code from the jobs layer, so that layer stays free of desktop specifics and tests can pass a fake.

I am also adding a ConvertedPictures member, which I include here. RunConvertCommand, the preview pane and the row tooltips can then ask which folder a row's pictures went to, or which picture is newest. The deletion path in the jobs probably still needs to call the callback, and I should check that. Tests should cover three cases: a trashed source, a false return that falls back to deletion, and an unset callback that deletes directly. They should also check that the recorded pictures match the files written.